Several web test files each carry their own private copy of the same small helpers: the test server's URL for a path, its host:port as a Host header gives it, and a ten-byte file body. The copies can drift apart. They should live once in the shared test support header that every test includes.

Today the shared header offers Url, Str and the stdout capture helpers, but no way to build a URL or Host value from an HttpPeer. So three of the test files define At in an anonymous namespace, two of them HostPort too, and two files also define the same kTen constant: "0123", a zero byte, 0x01, 0xff, then "789". That constant is built with an explicit length of 10 because a plain C string would stop at the zero byte. I'll move these three into the header. At and HostPort become inline functions there. kTen is a const at namespace scope, so it has internal linkage, which makes it safe in a header, though every file that includes it gets its own copy.

The header now needs web/http_peer.h for HttpPeer. That is fine as long as the header is used only by web tests, but I should still check whether any other includer can reach that include path. Each test file then drops its local definitions and picks these up through its existing using namespace webtest. I expect these to live in that namespace, but I still need to confirm it. I also need to watch for a second definition of the same name left behind in any file. That would clash with the shared one, either as a redefinition error or as an ambiguous call. The existing tests should build and pass unchanged, which is the check that matters here.